The plugin tests shell out through their own local helper, which ignores the command's exit status. If `nm` is missing or fails, the exported-symbols test sees empty output and reports a misleading failure rather than saying the command failed. The log-file check also runs `cat` just to read a file. The tests should fail clearly when a command fails, and they should read files directly.

Right now this test file defines `command_output`, which opens a pipe with `popen`, reads it with `fgets` into a 256-byte buffer, calls `pclose`, and throws away the status. `ExportsOnlyTheEntry` parses whatever comes back. If `nm` can't run, that is an empty string, and the test then fails on the symbol list instead of on the real problem. `EveryCallReappliesTheLogSettings` pipes `cat` through the same helper just to search the log for "Unknown writer type". The new recorder test also has to run a program and check its exit status. So I want one shared `run_command` in the common test helpers that returns the exit status (-1 if the process didn't exit normally or the pipe couldn't open) and fills `output`. It should read with `fread`, because `fgets` is text- and line-oriented.

I'll delete the local helper from this file. The `nm` call becomes an `ASSERT_EQ(..., 0)` on `run_command`, so a failed command stops the test at the right spot before any parsing. For the log I'll use `read_all` and turn its bytes into a string. That drops a needless shell process, and file names with quotes no longer matter for that check. It's probably worth confirming that `read_all` is declared in the shared helpers this file includes. The assertions themselves don't change: the only-entry symbol check and the "Unknown writer type" search.